Case-insensitive comparison of short words is written several times across the codebase. This file wraps the Text class's comparison in its own small helper, and the multipart header parser and the charset-name lookup each carry a hand-written loop that does the same job. The copies can drift apart, and the wrapper here builds a Text object for every comparison. I want one shared way to compare two plain string views without regard to letter case, used by spam-option parsing and the other places. Option keys, "on"/"off" values and duration units must still match exactly as they do today.

Today readSpamOption and parseDuration go through a file-local sameWord, which constructs a Text from its first argument and calls Text::equalsIgnoreCase on it. Every key test in readSpamOption's if/else chain pays for that temporary, and the chain can run up to nine key comparisons before it finds a match. parseDuration also uses it for the long unit names and for the one-letter suffix. Other files have their own copies: the multipart parser has equalIgnoringCase and charset conversion has sameName. Both are tolower loops over unsigned char that return false early when the sizes differ.

The root problem is that no shared helper exists at string_view level, so each file wrote its own. I will call a single free equalsIgnoreCase(string_view, string_view) from the text header everywhere and delete the local helpers. I could keep sameWord and just change its body, but that keeps a private alias alive for no reason. I could also make the other files build Text objects and use the member function, but that spreads the allocation instead of removing it. The Text member stays, because the settings reader still calls key.equalsIgnoreCase on Text keys. I only need the two to agree.

That agreement is the main edge case. The free function must fold case the same way the member does. For ASCII, that means matching "rateLimit" against "RATELIMIT" and "Off" against "off". Strings of different lengths must never match, so "on" does not match "one". I still need to check how the member treats bytes above 0x7F and make sure the free function handles them the same way. Otherwise the charset and header call sites could change behaviour without anyone noticing. In parseDuration, the substr(text.size() - 1) call is reached only after the text.empty() check returns, so the one-character view is always valid. The unit.name.size() guards still split the whole-word pass from the suffix pass exactly as before.

Other things have to change with this. This file needs the declaration from the text header, which it probably already gets because it uses Text. The multipart parser and the charset-conversion file need that include added. The cctype include in charset conversion can probably go once its tolower loop is gone. The multipart file's isBlank looks unused after the edit, so I will drop it as well, but I need to confirm nothing else in that file calls it. Where the longer name pushes a line past the column limit, it gets rewrapped; the suffix check in parseDuration is one such line.

Tests should fix the behaviour at each call site rather than the helper alone. In readSpamOption, mixed-case keys such as "HoneyPot" and "SPAMRULES" must be accepted, and "OFF" and "On" must still be recognised as values. In parseDuration, "Hour" should return 3600 and "10M" should return 600. For the shared function itself, I want cases with unequal lengths, with empty strings, and with non-ASCII bytes.